The production statistics store treats a database read that fails as if the rows were simply missing. On opening it then takes the stored counts and the plan for zeros, and the next count writes those zeros over the real figures without telling anyone. A failed read should leave the stored rows alone, refuse further counting and warn the operator once.

A second day change also loses data when the production time has not moved. It replaces the archive of the earlier day, when each finished day should keep its own archive.

When the store opens, it reads every row of ResStatistics.db: the per-camera, per-step rows, the Detect totals and the plan. A row that is absent legitimately starts at zero. As far as I can tell, a query that returns an error takes the same path as a query that returns nothing. The in-memory series become zeros and the plan becomes 0. Later `add` and `addTotal` calls then write full rows built from those zeros, so one transient read error can quietly erase a day's counts and the plan. The operator gets no sign that anything went wrong.

The fix is to separate "no row" from "the read failed". On a failed read the store shows one warning, LanStr(1564), and remembers that what it holds is not what is on disk. From then on, `add` and `addTotal` return false and store nothing. Two other options come to mind. Retrying the read within the same call probably would not help against a persistent fault. Recreating the rows is exactly the overwrite I am trying to prevent. Refusing to write is the only choice that keeps the data safe. It also matches the direction elsewhere in this work, where a refused parameter save now stops the action and tells the operator instead of carrying on.

One edge case matters. The write path can recover after the read has failed: the database may accept updates again once the fault clears. If the store only checked whether each write succeeds, it would accept the write and put zeros on disk. So the refusal has to come from the remembered failed load, not from the outcome of each write. The plan needs the same care. A plan that could not be read must not be taken as missing, because that would write 0 over 500.

To test this, I need a read that fails while writes still land. I replace the table with a view. While a flag row is up, the view's filter evaluates the absolute value of the smallest 64-bit integer, which raises an overflow error. An instead-of-update trigger passes writes through to the kept table. The test opens the store with the flag up and expects exactly one warning. It then clears the flag and expects both `add` and `addTotal` to return false. Finally it checks that C3_D1 still holds its original count and that the plan is still 500.

The day change has its own problem. The archive is named by the production date, so a second change before that date moves overwrites the first day's archive. I want each finished day archived under its own date. The earlier archive must stay intact, a new `2026-03-15.db` must appear in the ResStatistics folder, and `getCurDate` must report the new day afterwards. I will update the existing persistence test to expect this, instead of the replacement it currently asserts.

Finally, I want one test that fills every camera and step, output and abnormal alike, plus every total. It then changes the day and checks that each series in memory and each C*_D* and Detect* row, in both value1 and value2, is back to zeros. That pins down a full reset rather than a partial one, and would catch any row the reset misses.